Hexadecimal conversion is written out by hand in several places: the P11 crypt bridge, the X.509 serial helpers, the store's serial list parsing, the certificate summary and the JNI bin_to_hex. Each has its own digit table, pair loop and terminating logic. The copies can drift apart in small ways. I want one shared implementation used everywhere, so that digit parsing, odd-length handling and NUL termination behave the same in every place. Each exported function must keep its current visible behaviour, including the bridge's lenient treatment of non-hex characters.

In the bridge, TQXP11Crypt_HexToInt calls the older HexToInt and turns its TQ_RTN_BAD_HEX sentinel into 0. TQXP11Crypt_HexDecode allocates n + 1 zeroed bytes and walks a ByteCursor over 2 * n characters, two at a time, through that exported function, so bad digits quietly become zero nibbles. TQXP11Crypt_HexEncode allocates 2 * n + 1 bytes, zeroes them, and writes uppercase digits from its own kDigits table. The other files each carry their own version of the same work, and that duplication is what I want to remove.

I'll point the bridge at the shared hex helpers. HexToInt becomes a lookup that returns a negative value for a non-digit, which I still map to 0. Decode goes through the shared reader with a policy that treats non-digits as zero. The store and x509 callers reject bad digits, but this bridge has never refused input, and its contract must not change. The cursor always spans an even 2 * n characters, so the reader's odd-length path, where a lone first digit becomes the first byte, never applies here. The count reported to the caller stays n, and I ignore the reader's written value. Encode takes its buffer from the shared text allocator, which terminates at the given length, and the shared writer fills every one of the 2 * n characters, so the explicit memset is no longer needed. I could instead keep the local loops and only swap in the shared digit lookup, but that leaves the tables duplicated. I also need to check whether anything else still calls the old HexToInt.

Tests should pin down the following. Lowercase and uppercase digits both decode, and non-hex characters give 0 from HexToInt and zero nibbles in decode. Encode produces uppercase digits, a textLength of 2 * length, and a NUL-terminated result, including an empty string for length 0. A decode followed by an encode round-trips.